The corpus database always gets rows in every table: event, beats_and_tempo, note, text, marker, lyric, track and control. Someone who only studies, say, notes and tracks still pays for a database full of events and controls, which is slow to build and large to keep. Users want to name the tables that take rows, with `--database-tables` on both the single conversion and `batch`. Files converted with a different list must not be silently kept on resume. `merge` must refuse shards built with other tables. The help for both commands should say all this.

Today `--database` on the single command and on `batch` opens the corpus writer with `corpus_schema()` alone, so every table of a file goes in. Nothing on the command line can narrow that down. The storage side is being taught to skip tables: `DatabaseOpening` gets a `tables` vector, and `tables_taken` turns a list into it. That leaves this file to accept the list, check it, and hand it on through `Options::database_tables` and `BatchOptions::database_tables`. An empty value means every table.

I'm adding a single comma-separated option rather than one switch per table. A per-table set of flags would double the option tables and the typo lists for little gain. Both parsers share one helper, `database_tables_value`, which takes the usage text to print because the two commands show different usage lines. It leans on `database_tables_list` for the actual parsing: names in any order, a name given twice taken once, and a normalized list coming back. That normalizing matters because the list ends up inside the recorded settings. Two runs that name the same tables in another order must compare equal, or resume would convert everything again.

For a bad value, the error should separate the two causes. If `unknown` comes back empty, some name was empty, so I say "expected a table's name, got an empty one". Otherwise I quote the unknown name. Either way I append the choices from `database_table_names()`. Without `--database` the option means nothing, and ignoring it silently would hide a mistake. So both parsers fail with "needs --database". That check goes after the argument loop, since options may come in any order. The option also has to join `value_options`, `batch_value_options`, `options_known` and `batch_options_known`, so that a typo of it gets a suggestion.

Around this file, settings and resume need care. `settings_of` now appends the list through `with_database_tables`, which leaves the settings string unchanged for every table. A list naming all tables is normalized to the empty one, so older databases keep matching. `keep_converted` has to treat a file that recorded no settings as stale when this run leaves tables out, because such a file has rows in all of them.

Merge changes too. Shard databases now number their files in a range of their own, via `first_file_id_of_shard`. Files keep their ids when OUT has none of them, and get new ids otherwise, so the merge help can no longer promise renumbering. `merge_main` passes `corpus_table_list()` so a shard of other tables is refused, and both help texts say so. The batch usage line grows past its width, so I wrap `[-j N] [--files-from LIST]` onto the next line.

Tests should check that an unknown name and an empty name each give their own message, followed by the list of choices. They should also check that the option is refused without `--database` on both commands, whatever the order of arguments. Names given out of order or twice must record the same settings, and naming every table must record the same settings as not giving the option. On the storage side, a left-out table gets no rows while the `file` row stays, and merging shards with different lists leaves OUT untouched.